Today the printer belongs to the main sale screen. The program entry point loads the Bematech library and works out the printer folder. It then hands the main form a long list of separate pieces: connection, session, sale, data module, executable path, messages, end request, clock, library pointer, missing-library reason and printer folder. Tests and the benchmark repeat that wiring by hand. The cash register should own its printer: the library, the protocol's windows, the protocol and the model-88 component. Screens and tests should receive one bundle of services from it. That way every screen can share the printer, not just the main one.

At present the cash register object holds only the connection, the session, the sale and the data module. The entry point has a private carregaImpressora and three members of its own: m_biblioteca, m_motivoSemBiblioteca and m_pastaImpressora. TfrmPrincipal builds the protocol and the component itself from a long parameter list. The printer's life is tied to that one window. Each test fixture and medeFechamento keeps its own BibliotecaBematech and passes it in, so the wiring is written several times.

I am moving the printer into Caixa. ligaImpressora takes the library (which may be null), the reason it is missing and the printer folder. It resets the component and the protocol first, then replaces the library and builds a new ProtocoloImpressora and TACBrECF. carregaImpressora reads the local INI through LocalImpressora::doIni, relative to the executable's folder. If BibliotecaBematech::ErroCarga is thrown, it keeps the message as the reason instead of failing, because a register without a fiscal printer must still work. servicos() returns a ServicosCaixa of references. It throws std::logic_error if the printer was never connected, because an unset reference can't be handed out. Member order matters: the library is declared before the windows, the protocol and the component, so it is destroyed after them. The destructor is defaulted in the .cpp.

The entry point, TfrmPrincipal's constructor, the test fixture and the benchmark all have to move to c.ligaImpressora plus c.servicos(). The fixture keeps only a raw pointer, taken from c.biblioteca(). The protocol also stops asking the screen for a parent QWidget, so JanelasDaImpressoraQt is created in Caixa. Tests should check three things. servicos() throws before the printer is connected. A null library makes the recorded reason appear on the first printer call. Reconnecting the printer gives no use-after-free.